An unattended run does not stop on its target day. It switches itself off there but keeps advancing to the next match day. It should stop on the target day itself. There should also be a run that ignores any target and ends only when Escape is pressed.

In AdvanceToStop, VTW_SoakChecks turns AutoRunMode off once the day and season reach AutoRunTarget, but its return value is ignored. Because the run is now off, the AutoRunMode branch is skipped and the loop carries on like a normal advance until AdvanceStop hits a match day. So the run overshoots its target. I'll return as soon as VTW_SoakChecks reports non-zero, in the same check as Escape.

For a run that never stops on its own, I could rely on the empty target (stop day and season both 0). But that value also means the career's first day, which makes it ambiguous. Instead I'll add a bit to the existing uint16_t options enum, next to AUTORUN_CHECK_SQUADS and AUTORUN_CHECK_BALANCES. VTW_SoakChecks returns 0 early when that bit is set, and the header comment needs updating to say so. A test should loop over both option settings with a target 14 days ahead. With no options, the run should stop exactly on the target with AutoRunMode at 0. With the new bit, it should pass target+3, still be running, and end only on Escape. Neither case should show a panel.